Using a keyboard shortcut while the chart has the focus, such as Ctrl+P, Ctrl+S or Ctrl+Shift+E, currently counts as the end of an integration "painting". Releasing Ctrl or Shift always tells the main window that the integration set has changed, even when nothing was painted. The statistics are then recomputed and the chart is redrawn for no reason, which is slow on large files and upsets the replot counts in the benchmark. The main window should hear about a change only when a period was actually painted with Shift or Ctrl, or a segment was Ctrl-double-clicked, and it should hear about it once, when the key comes up.

At present `TChartFrame::chtMainKeyUp` treats any release of Key_Control or Key_Shift as the end of a painting. It clears `m_painting` and sends `IntegrationSetChanged` unconditionally, as long as signals are allowed. Ctrl and Shift are also the modifiers of the program's shortcuts, though, and the chart holds the focus once the mouse has passed over it. So every Ctrl+P for the spectrum window, every Ctrl+S, and even a bare tap of Shift ends with a key release. That release makes the main window rebuild the integration set and its statistics, and the chart replots. The cause is that the release does not check whether anything was painted since the key went down.

The fix I want is to make the release conditional. If the key is neither Control nor Shift, or if `m_painting` is not set, the handler returns before it shows the busy cursor. Otherwise it ends the painting and sends the signal, and I'll route that through `EndPainting()`. Another option would be to filter on the modifier state or to look for shortcut events. But `m_painting` already records exactly what I need, namely that a period was painted, so trusting it is simpler and stays right however the shortcuts are declared.

One path does not set that flag today: a Ctrl double-click that clears a segment. It changes the integral plots and sends `ChartIndexChanged`, but it relies on the Ctrl release to tell the main window about the new integration set. Under the new rule that release would say nothing. So `chtMainDblClick` has to set `m_painting = true` in that branch, so that the release still reports it. I should also check that the mouse-move painting path sets the flag whenever it changes marks, which I believe it does, and that a move without modifiers does not set it.

Several existing tests relied on the old unconditional signal, and they need adjusting. In the painting rule table, the case with no modifiers should now produce an empty log, and the release key should match the modifier the case used, Control for Ctrl cases. The log has to be cleared after flushing the pending chart-index signal so that only the release is measured. The test for key release and allowed signals needs a real Ctrl paint before each release it expects to be told. It should also check that a second Control or Shift release with nothing painted since adds nothing, so the change is told once. The cursor-coalescing test moved the mouse without modifiers and then released Shift. It now has to move with Shift so that a period is actually painted.

I also want a test that presses keys the way a user does: through the window's `QWindow` with `QTest`, the frame active and the chart focused after a synthetic mouse move. It adds actions for Ctrl+P, Ctrl+S and Ctrl+Shift+E to the frame. Then it checks that all three trigger while the log stays empty, `afterReplot` is not emitted and the extended integration set stays empty. After that it paints with Shift and checks that there is at least one replot and exactly one `IntegrationSetChanged` on release, with one period in the set. A following Ctrl+P must be silent. Finally, a Ctrl double-click clears the segment, and the Control release reports it once and leaves the set empty.

The benchmark that counts spectrum-switch replots should send Ctrl+P the same way, through the window system with the chart focused, instead of triggering the action directly. That way it measures the path users take, and the spurious redraw no longer inflates it.